The substring check and the helper that runs a program as the user nobody are local to one test file. Other CLI tests need them too, so they should live in the shared test support header where any test can reuse them.

Right now the scripting tests define their own Has, which reports whether a string contains another. They also define AsNobody. It finds setpriv with Shell("command -v setpriv") and keeps only the first line of the output. It returns the launcher arguments for uid and gid 65534 with groups cleared, but only when geteuid() is 0, setpriv exists, and a trial run of "true" through that launcher exits with status 0. In every other case it returns an empty Strings. Copying these into another test file would just duplicate them, so I'm moving them into the shared test header next to Cli.

The helpers go in the testing namespace and are marked inline, because the header is included from several translation units. The header now needs support/shell.h for Shell. In the old test file, the local definitions make way for using-declarations. I'll also check that nothing else in the project already defines a Has that could clash. The behaviour is unchanged, so the existing tests that call these helpers are what should still pass.